When a sound file cannot be played, the scoreboard shows a notice naming the file and giving the reason. A long file name can push the reason out of the notice, so the user cannot see why the sound failed. The reason should always stay readable, with the file name shortened when space runs out.

Right now the frmScoreboard constructor connects MMControl::Problem on m_ui.mmcBuzzer to a lambda that passes the message straight to m_notice->showText(text). The notice gets only the plain string. It has no way to know which part of it is a file name, so when the text is too wide it cannot choose what to give up, and the reason at the end may be lost. The label behind the notice can now be told which span of its caption is a name. It will shrink the font first, and it shortens that span only once the rest would become hard to read. Probably the notice gains a showText overload that takes the name and finds it within the text.

So the connection should also pass the bare name of the file. I take it from the control with QFileInfo(m_ui.mmcBuzzer->fileName()).fileName(), which means adding the QFileInfo include. I pass the bare name and not the full path because the message probably names only the file, though that still needs a check against how MMControl builds its text. A silent sound server gives a message with no file in it. In that case the name should not be found, and the notice should behave as before. A test should check that a long name is shortened while the reason stays whole, and that a message with no name in it is left alone.